Reading a float from an INI file gives the wrong result at the edges of what a double can hold. A value too small for a double, such as 1e-400 or -2e-324, should read as zero with its sign kept, the way strtod reads it. A subnormal value should keep its value. A value too large, or text that is not a number, should give the caller's default. This must also hold when the value is written in the current locale's form, such as a German decimal comma.

TnukIniFile::ReadFloat already follows the default QLocale: under a German locale it reads "0,75" as 0.75. What I need to settle is what it returns once the text is a valid number whose magnitude lies outside a double. The locale conversion probably reports underflow as a failure, and ReadFloat then returns the default. So "1e-400" would come back as 1.0 instead of 0, and that does not match how other number readers in the project now treat such literals. The JSON readers take 1e-400 as a signed 0 and refuse overflow, and the INI reader should agree with them.

The rule I want is this. If the text is a whole, well-formed number in the locale's form and only underflows, the result is 0 with the sign of the mantissa. Overflow, trailing junk such as "1e-400x", and a bare exponent such as "e-400" all fall back to the default. The locale still decides the separator. Under de_DE, "-1,5E-400" is -0.0, but "1.5e-400" is not a German number and gives the default. A subnormal such as 4.9e-324 has to pass through unchanged and must not be flushed to zero.

The test needs to pin down both the value and its sign. QCOMPARE treats 0.0 and -0.0 as equal, so I also compare std::signbit of the result with that of the expected value, which needs <cmath>. Each row sets the default locale, writes the text with WriteString, reads it with ReadFloat using 1.0 as the default, and restores the previous locale before comparing, so that a failing row does not leave the locale changed for the tests after it. The rows cover plain underflow, negative underflow, a subnormal, overflow, trailing garbage, a missing mantissa, and the German comma and dot forms.